When a record is edited so it no longer matches the list's filter, it stays on screen (it is the user's selected row) but looks like any other row. That is confusing. Such rows should look different and explain why they are still shown. Columns of long sentences, which the column width cuts off, should also show their full text on hover.

Right now CListModel::data answers only the display and text-alignment roles, so every row looks alike and nothing has a tool tip. CListCtrl is about to keep the selected record across a refill even when the filter would drop it. It will get back the records kept only for that reason and will need the model to mark them. I'll have the model store those records in a set along with a note. The font role then returns an italic QFont for a marked record, and the tool tip role returns the note. The set goes through RecordOfRow, so marking follows records, not rows, and stays correct under sorting. I check isEmpty first so the usual case stays cheap.

For cut-off sentences, an opt-in flag makes the tool tip the cell's own text. An empty cell gets no tip. The mark note takes priority over the cell text, because it explains why the row is there. SetMarkedRecords doesn't emit any change signal; the header says it takes effect at the next SetRows, and Arrange calls that right after setting the marks. Tests should check that a marked record has an italic font and the note as its tool tip wherever it sits, and that unmarked cells get their text as a tip only when the flag is on.